Several source files each define their own private helper that only forwards a QString path to QFile::encodeName. This file has one in an anonymous namespace, and at least two sibling files carry the same three-line function. The duplication adds indirection without adding meaning, and a reader has to look up each copy to confirm it does nothing more than encode. Call sites should use Qt's encoding call directly, with identical behaviour: the same bytes reach lstat, readlink, unlink and open, and temp-file creation and link following work exactly as today.

In this file the anonymous-namespace helper is a one-line wrapper that returns QFile::encodeName(Path) as a QByteArray. The wrapper has four uses: lstat and readlink in the symlink-following loop of WriteTarget, unlink in the TTempFile destructor, and the O_EXCL open in TTempFile::Create. Each call site takes a temporary byte array and passes constData() straight into the system call. Calling QFile::encodeName inline gives the same temporary and the same lifetime, so nothing changes at runtime.

I considered moving the helper into one shared header instead, since the same function appears in other files. That would still leave a name meaning nothing beyond QFile::encodeName, which is already clear and well known. So I am dropping the wrapper everywhere rather than centralising it. After the wrapper goes, the anonymous namespace would be empty, so it goes too.

Longer lines in WriteTarget and TTempFile::Create get rewrapped to stay within the column limit the formatter enforces. The sibling files that define the same wrapper need the same substitution. Those include the stat/statx code and the copy/move code, which passes QByteArray paths around. Before I finish, I should grep for any remaining use of the old name so the build does not break. There is no behavioural edge case to test. The existing temp-file and symlink-target tests should pass unchanged, and a build with all files compiled is the main check.